Finishing an export can occasionally hang while waiting for the audio thread. The final wait sets the audio thread's stop request without holding the lock the thread waits under, so the wake can be lost and the join never returns. The stop sequence should behave the same from every path that ends the audio thread. Separately, the rule for when a music slideshow's songs are used up is written twice, once per encoder. It should have a single definition shared by both encoders so they cannot drift apart.

Today `requestAndWaitAudioThreadFinish` takes `audioThreadMutex`, sets `requestAudioThreadFinish`, notifies `audioThreadWake`, joins unless called on the audio thread itself, and then calls `finishAudioInput`. `waitUntilFinished` repeats the flag, notify and join inline but writes the flag with no lock. If the thread checks the flag, then the write and notify land before it starts waiting, it sleeps through the wake and the join blocks. That path also lacks the guard against joining from the audio thread.

I'll split the first four steps into a private `stopAudioThread` that both paths call. `requestAndWaitAudioThreadFinish` keeps its behaviour by calling it and then `finishAudioInput`. `waitUntilFinished` calls only the stop part, since it never called `finishAudioInput` before and I don't want to change that. The locked write deserves a comment, because moving it outside the lock looks harmless but brings the lost wake back. The header needs the new declaration.

The `songsUsedUp` members in this controller and in `DVDMPEGIICreateObject` are the same check: a music slideshow whose song counter has reached at least one. I'll move it into the songs class as `songsUsedUp(const SlideshowProject*)`. That class owns the counter, and each caller passes its own project, from `project.lock()` or `soundProject()`. The moved version reads `started` directly, which is probably what `nSongIndexContinue` returns, but I should confirm that. The null project case must still return false. A test should check that a music slideshow is used up after one song change and not before, that a non-music slideshow never is, and that a null project is handled. It should also check that `waitUntilFinished` returns when the audio thread is idle in its wait.